Rebuilding the mod list after a refresh resets the view to the top. The current mod can end up out of sight, and the player loses their place. After a rebuild, the same top row should stay in view where possible, and the current row should be fully visible.

Right now Rebuild suspends redraw, resets the content, adds the rows, picks the current row through RowToSelect and calls SetCurSel. It never looks at the scroll position, so the view depends on whatever the list does after a reset. I'll add GetTopIndex, SetTopIndex and ScrollIntoView to ModListControl. Before the reset I record the top index and its mod. Afterwards I restore the top to that same mod while it is still listed, and otherwise to the same index. Then I scroll the least amount that shows the current row. A suspended list does not scroll, so all of this has to happen after SetRedraw(true). An RAII guard resumes painting even if AddRows throws.

FakeModList needs a view to match. It gets topIndex and visibleRows, clamps the top the way a list box does so the last page stays full, resets topIndex in ResetContent, and counts any selection or scroll made while suspended. LoggedList only gets stubs. The test should cover these cases: a current row above or below the view, a row already in view leaving the top unchanged, a row added above or the top mod removed, and a row added that pushes the current row out. Each case should also confirm that no moves happen while painting is suspended.